Today a single user can fill every connection slot with parked event waits. Those waits never finish by themselves, so the daemon has no room left for ordinary requests, including requests from the other allowed user. Each user should be able to hold only a fair share of parked waits, so that requests always find a free slot.

Right now `peerAllowed(fd)` reads SO_PEERCRED only to decide whether the peer may stay, and the uid is then thrown away. When `answerEventWait` finds an empty queue it simply parks the connection, adding it to `parked_` and watching it. The only thing that bounds parked waits is the global `maxConnections_` with `makeRoom`, which closes the oldest connection still waiting for its request. I don't think that frees slots held by parked waits. To enforce a per-user limit I need the peer's uid on each `Connection`. So I'll have `peerAllowed` return the uid through a reference, record it at accept, and store it in a new `uid` field.

Before a connection parks, `makeRoomToPark` counts that user's entries in `parked_`, taking them in `parked_` order. The share is half of `maxConnections_`, at least 1, since the only accepted peers are the daemon's user and root. While the count is at or above the share, I fail one wait. A process needs only one wait, so I first pick the oldest wait from the same process and only then the user's overall oldest. That way a process that re-parks doesn't starve its siblings. Each victim has to leave `parked_`, be unparked from `queues_`, and be counted in `closedParked_`. A test should fill the share for one uid, check that the next wait evicts that process's own oldest wait before another's, and check that the other uid is unaffected.